Today the server broadcasts stored ticks only when the fan-out timer fires, or at once when a push leaves the log far ahead of the broadcast. That adds delay to every batch. Stored batches should go out promptly. The old timer-driven behaviour should stay available as an operator setting, since some deployments may still want it.

The fan-out currently runs on fan_out_timer_. A push that leaves the log at least kImmediateFanOut records ahead of the broadcast triggers an immediate run, and that run restarts the timer. The main form is changing so that every stored batch posts one broadcast run, with at most one waiting. It also gains a "FanOutTimedOnly" integer setting, read in LoadSequenceState with a default of 0, which brings back the timed-only behaviour. With that default, the existing test AnImmediateFanOutRestartsTheBroadcastTimer would no longer exercise what it describes: every batch would be broadcast immediately, and the timer-restart rule would never be the thing under test.

In this test file I need to write FanOutTimedOnly = 1 right after TempDataRoot is set up and before the server is constructed, because the setting is read at load time. That needs support/UtilsRegistry.h. I'll reword the test's comment to say the scenario is the timed-only mode. Its assertions stay as they are: the large push is sent at once, and the next timed run is a full interval later. The new default path probably deserves its own tests elsewhere.